Each download operation in the dispatcher builds its own SIDI client the same way: construct it with the main and download logs, then set the caller's user and password. Today that three-line setup is copied into every operation, such as the school archive and the pupil registry extracts. Adding an operation means copying it again, and one that forgets the password would fail in a confusing way. I want one place that produces a client already carrying the caller's credentials for this download. The operations' behaviour, logging and results should stay exactly as they are.

Right now `archivioScuola` constructs a `TDokRIODownloadArchiviScuola` on the stack and `anagrafeAlunni` constructs a `TDokRIOAccessoSidi`. Both pass `ctx.LogPrincipale` and `ctx.LogDownload`, then call `setUtente(ctx.Utente)` and `setPassword(ctx.Password)` before the single extract call. Only the client type differs, and each client is used for exactly one call. That makes a small template over the client type, taking the `Contesto`, the natural fit. It lives in the anonymous namespace beside `scrivi`, so it stays local to this file.

The template cannot simply return the client by value. The object is named and mutated after construction, so returning it needs a move or copy constructor. These clients probably hold Qt or network state and likely are not movable, and I don't want to depend on that. Returning a `std::unique_ptr` from `std::make_unique` works whatever the type's copy and move semantics are, at the cost of one heap allocation per operation, which doesn't matter next to a web service call. The file then needs `<memory>`.

One behavioural detail changes. When the call is chained directly on the temporary pointer, the client is destroyed at the end of that full expression, not at the end of the function. That means it is gone before the "OK" lines are written and before the response is inspected. The results are held in a `sidi::Value` by value, and `Output` is the caller's list, so nothing dangles. I should still check that the client destructors do nothing observable, such as logging, whose order would now shift. Other operations in this dispatcher probably repeat the same setup and should go through the helper too, so I'll check the rest of the file.

A test should pin down that each operation still reaches the service with the context's user and password. It should also confirm that `Output` and `Errori` are filled as before, the `esito` and `errors` handling is unchanged, and the log lines appear in the same order.